Several xbase source files each carry their own private copies of the same little- and big-endian byte helpers for reading and writing 16- and 32-bit values, and the memo file code is one of them. The copies have drifted: the field code's 32-bit reader is signed, while the other copies return unsigned values. I want one shared set of these helpers used throughout, so that fixes land in one place and every file encodes on-disk integers the same way.

In the memo code I currently keep four helpers in an anonymous namespace: be32, putBe32, le32 and putLe32. putLe32 writes the little-endian next-free-block value into the Dbt3 header when creating a file, and again in append when the memo kind is not Fpt. putBe32 covers the Fpt case in append. The same routines, some under different names, appear in the CDX page, CDX, DBF format and field sources. Having five copies means a subtle bug or signedness choice can differ from file to file.

My plan is to delete the local copies and include a shared byteorder header. The other files already use put32 as the name of the little-endian writer, so in the memo code I rename putLe32 calls to put32 rather than keeping a second name for the same operation. be32, putBe32 and le32 keep their names. The field code needs a signed 32-bit read for the 'I' and 'T' types, so it gets a distinct sle32 rather than changing the meaning of le32 for everyone else.

Edge cases: the byte layouts must come out exactly the same. The Dbt3 header must still begin with 1 in little-endian order, and append must still write big-endian for Fpt and little-endian otherwise. Any remaining reads in this file through be32 or le32 now rely on the shared header, so I need to check that its signatures match. A round-trip test should pin down the header bytes produced by create and after an append, for both Fpt and Dbt3.